Calling Stop when no batch is running currently ends the queued tasks that have not started yet, so a later StartTask can no longer run them. Stop should change nothing when there is nothing running. StartTask should also refuse reliably when a batch is already running.

Today StartTask calls RefuseWhileWorking, which locks runMutex_, checks working_ and then releases the lock. StartTask then takes the lock again to reset its counters. Between the two locks another caller can pass the same check, so I want the working_ test inside the same locked block that starts the batch. To keep the "Cannot %s while working." message identical in both places, I'll move its construction into a private static helper that returns the std::runtime_error. I'll use that helper in RefuseWhileWorking and in ClearTasks too, which currently spells out its own literal. The header then needs the declaration and <stdexcept>.

Stop currently zeroes remainingCount_ and calls tasks_.StopAll(wait) every time. It will return early when !working_ || batchDone_. A test should pin down three things. First, Stop before any start fires no terminate events. Second, StartTask(0) afterwards still runs the task, with the first terminate event reporting Finished. Third, a further Stop after the batch completes adds no events.